Two XML writers, the property-list serializer and the user-defaults flush, each carry a private copy of the same logic. It serializes a pugi document and escapes carriage returns so that a "\r\n" inside a value survives the reader's line-end normalisation. The duplication should go away, and both should produce their XML text the same way.

Today `writeMap` saves the document into an `ostringstream` with a tab indent and `pugi::format_default`, then runs the text through `escapeCarriageReturns`. That helper replaces every raw '\r' with "&#13;", because the reader normalises line ends and would otherwise turn "\r\n" into "\n". Only text content needs this, since pugi already escapes attribute values. `UserDefault::flush` has a copy of this function in its own anonymous namespace and does the same save with a tab indent before `writeFileAtomically`. Two copies can drift. A third writer would probably copy it again.

I'll move the save-and-escape step into one shared helper, `xmlDocumentText(doc)`, in `engine/platform/XmlDocumentText.h`. Both callers use it, and both drop `<sstream>`. flush passes no explicit flags, which is probably pugi's default anyway, so the output should match. I still need to confirm the helper keeps the tab indent. A test should round-trip a string holding "\r\n" and a lone "\r" through both writers and their readers and get it back byte for byte.